Two tests in the SharedLog suite wait for the "log_problems" dialog the same way: each repeats a QTest::qWaitFor loop of several lines that looks up the dialog by object name, with a 3000 ms limit. The copies drift easily, and the next tests about what the log reading could not use will need the same wait. I want that wait written once in the fixture and the existing tests to use it. What the tests check must not change.

Today each of the two tests, WhatTheReadingCouldNotUseIsListedWhenTheWindowShows and AStrayLineIsListedInWordsAndCostsNoEntry, declares a null QDialog pointer. Each then runs QTest::qWaitFor with a lambda that assigns window->findChild<QDialog*>("log_problems") to that pointer, gives up after 3000 ms, and wraps the call in ASSERT_TRUE. The object name and the timeout are written twice.

I will add a static helper to the fixture, next to logged_ids and the editor-answer helpers. It takes the Tarvik window by reference, runs the same wait with the same name and limit, and returns the dialog, or nullptr if it never appeared. I return nullptr instead of asserting inside the helper because gtest's ASSERT_* only returns from the function it is in. A fatal assert inside a pointer-returning helper would not compile, because ASSERT_* returns from that helper with no value. So each test calls the helper and does ASSERT_NE(list, nullptr) itself. That keeps the failure in the test and stops it before list->findChild runs.

The behaviour should be the same as before: the same lookup, the same 3000 ms budget, and the same stop when the dialog is missing. The only change is that the failure message now reads as a null pointer instead of a false wait result. Nothing outside this test file needs to change for this. The later assertions on problem_list (row counts and cell text) stay as they are. They still pin down the dialog's contents, and the helper only covers how the tests reach it.